The board can only be played with the mouse. Apart from the plus and minus keys and pausing, the keyboard does nothing. A player who can't or would rather not use a mouse has no way to turn cards. Screen readers get no useful description of the cards either.

Arrow keys should move a clearly visible highlight from card to card, and Space or Enter should turn the highlighted card exactly as a click would. Holding an arrow should keep moving the highlight, but holding Space must not keep turning cards. Each card should carry a spoken name giving its position and whether it is face down or what it shows.

Today Form_KeyDown handles plus and minus first, for resizing. Any other key is dropped while PauseKeyLatch is set, which is probably cleared again in Form_KeyUp. Otherwise the key toggles the pause: P or F1 pauses when not paused, and anything else unpauses. No key ever reaches a card. The latch also swallows auto-repeat. That is right for Space, but it would make a held arrow key useless. So under the latch I let arrow keys through to the focus movement and keep dropping everything else. I match the way a click that ends a pause still acts: the key that ends a pause also moves the highlight or turns the card.

I track the highlight as a board slot, KeyFocusSlot, not as a card index. Slots are what arrow keys move between. CardAtSlot maps a slot back to a card through CardSlot and gives -1 when nothing valid is there. The neighbour-finding and reading-order logic goes into small free functions in a separate board helper, MoveFocus and ReadingOrder, which work from Grid and CardCount. That lets a test check them without any widgets. Starting from -1 means "show the frame where the board starts", so the first arrow press only reveals the frame. MoveKeyFocus does nothing until BoardDealt. Arrow keys index a four-entry table through KeyCode - vk::Left. That depends on vk::Left through vk::Down being consecutive in the order left, up, right, down, which I should confirm in the key code definitions.

To turn a card I emit clicked on the widget the player actually sees there: the back, Image2, if it is visible to Picture1, and the face otherwise. I could call Image1_Click or Image2_Click directly, but emitting the signal keeps one path. Whatever a click does, including the checks in those handlers, happens the same way from the keyboard. I still need to check what a click on an already matched or hidden card does, because the keyboard can land on one.

The highlight is a plain boxed QFrame in the highlight colour, created hidden on Picture1. It is transparent to mouse events so it never steals a click. CardsMoved sizes it around the focused card's back, with a margin of the line width plus one, then shows and raises it. If the focused slot has no card, it hides the frame. The same function sets accessible names. It numbers cards in reading order as "Card N, face down" for backs, and for faces it uses "Card N, " plus the image file name. ShuffleCards and PlaceCards must call CardsMoved so the names and frame follow every reshuffle and resize. Because focus is a slot, the frame stays put through a shuffle while the card under it changes, which is what a keyboard player expects.

Every index into Image1 and Image2 is bounds-checked against the list it reads, because CardSlot and CardCount may briefly disagree with the widget lists during setup.

A test should cover these points. The first arrow press lands on the board start. Each arrow goes to the expected neighbour, and focus stays put at the edges. A held arrow repeats, while a held Space turns only one card. Ending a pause with Space turns the focused card. Nothing moves before the deal. The frame hides on an empty slot. The accessible names follow reading order after a shuffle.